A search over a large almanac gathers every match in memory before printing anything. With JSON output, the whole document is also built at once. On big data folders this means heavy memory use and no output until the search ends. Matches should be printed as they are found, in both text and JSON. The JSON text must be exactly what it is today, and a failed output should stop the search.

Right now SearchJson takes the full vector of FoundEntry results and builds the document in one go. RunSearch only calls it after SearchAlmanac returns everything. The range output already avoids this with RangeJsonStream. It takes the empty document's text, cuts it before the closing ']', and has each entry appended with its lines indented by four spaces. I want that mechanism to cover a second kind of head. I'll generalise it into one stream class with named constructors for a range ("from", "days", "entries") and a search ("search", "entries"). The shared indentation code goes into one private helper, with an Add overload for FoundEntry. Keeping two near-copies of the class would duplicate that delicate splicing.

RunSearch then passes SearchAlmanac a callback that writes each entry into a buffer. The buffer is flushed at kOutputChunk, which has to move out of the upcoming command so both can use it. Each flush sets an atomic flag that tells the search to stop when output fails. Finish must still handle an empty list, producing "[]". Unreadable-file messages now come after the output. Tests should check that the streamed search JSON is byte-identical to the old output, both with no entries and with several multi-line entries.